The report preview's Print, Export to PDF and Export CSV buttons cannot be tested. They open the real print dialog and the real save-file dialog straight from the preview window, so no automated test can walk through the user's path. That path is: click the action, choose or cancel, and then the file is written, or nothing happens, or an error box appears. The aim is to have these three actions go through the project's replaceable dialog layer, like the message boxes already do. Then tests can pin down titles, suggested file names, cancellation, failures and the exact output.

Today ReportPreview::onPrintTriggered builds a QPrinter and constructs a QPrintDialog on the stack. It sets the title to "Print <caption>" and returns if exec() is not Accepted. onExportPdfTriggered and onExportCsvTriggered call QFileDialog::getSaveFileName directly and treat an empty string as cancel. Everything after the choice is already testable. That includes exportPdf and exportCsv, which take a path and report failures through mState.dialogs(), and the existing previewExports test drives them directly. What no test can reach is the step from triggering the QAction to writing the file, because a modal Qt dialog would block the test run.

The project already has a seam: seam::Dialogs, with QtDialogs for real boxes and FakeDialogs in the tests, reached through the server state. The natural fix is to extend it. I'll add a pure virtual saveFileName to Dialogs that returns std::optional<QString>, with nothing meaning cancelled. That is clearer than the empty-string convention, and QtDialogs can turn an empty result from QFileDialog into nullopt. Printing does not fit Dialogs well, because the chooser has to configure a QPrinter rather than return a value. So I'll use a separate seam::Printing interface with choosePrinter(parent, printer, title) returning bool. The state will expose it as printing(), and its wiring into the server state and its real QPrintDialog implementation still need writing and a look. One alternative is to make the action handlers take injected function objects. That would sidestep the state object every other box already goes through, so I won't do it.

On the fake side, FakeDialogs gets a queue of savePaths, where each entry is an optional path and an empty queue also means cancel. It also gets a log of fileRequests holding the title, suggested path and filter, and clear() must reset both. FakePrinting records the titles it was asked with. For each answer it points the printer at a PDF file with PdfFormat and returns true, or returns false for cancel. Printing to a PDF lets a test read back the result and count pages.

Edge cases come next. Cancel must not attempt an export, because an export with no path would end in an error box, so the boxes list staying empty proves this. For a path in a missing folder, the existing exportPdf error box must appear with the "could not be saved to" text and the "Export to PDF" title, and no file should be left behind. For print failure, I'll use a printer pointed at a nonexistent directory. The preview should then show the exact box "The report could not be printed.\r\rCheck the printer and try again.", titled Print, with Exclamation and Ok. I'll need to confirm that the print path already detects a printer that fails to begin and raises this box.

For tests, I'll add a helper summaryPreview that seeds one employee with a March timesheet, opens the payroll, and clicks Summary. The file-chooser tests are data-driven over PDF and CSV. They check that the chooser is asked exactly once with the right title and filter, that the suggested file name is "Timesheet Report Summary" plus the suffix, and that no boxes appear. The written PDF should start with %PDF and have one page object per preview page. I'll count "/Type /Page" minus "/Type /Pages". The CSV should match PayrollCsv over the preview data and contain the quoted name row. Separate tests cover cancel for both exports, the missing-folder export, a successful print and its dialog title, print cancel, and print failure.

The actions are found by their object names: ExportPdf, ExportCsv and Print. The test file will need QAction, QDir and QFileInfo includes. ReportPreview drops its QFileDialog and QPrintDialog includes in favour of printing.h.